Depth-sequence frames should come out the same as a single picture passed to "produce --depth". Today they do not. The sequence resamples each picture itself with its own bilinear code and reads 16-bit files at 8 bits. It should read them at full precision and leave resizing to the production's own --size path.

At present, DepthSequence::depthOf loads each file with loadGreyPicture at its default precision. If the size differs from the target and resample_ is set, it runs the header's free function resampled(), which does a bilinear fill into an 8-bit GreyPicture. That gives a second resize path next to the one the production already uses for --depth with --size. It also quantises 16-bit depth before resizing. The cleaner fix is to stop resizing here. I will load with full precision (the extra true argument) and set in.depthWidth and in.depthHeight to the target when resample_ is set, or to 0 otherwise, so the production resamples. Without resampling, a picture whose size changed is still a failure.

With that, resampled() has no callers. I am dropping it from the header and the source, along with its dedicated test. The header comment on the constructor needs to say who now does the resampling. The existing resampled-frames test should no longer look at depthGrey's dimensions. It should check that resultSize on the ProductionInput reports 900 by 700.